Lobby downloads are judged against whatever downloads folder the settings name at the moment, so a file that arrived in one folder goes astray if the user switches folders before it launches. A file that cannot be looked at is lumped together as "incomplete", whether it is empty, refused to us, or simply unreadable, so the watcher cannot tell waiting from giving up. After a launch, the download is deleted by name, which may remove a different file that has since taken that name. Each file should be judged in its own folder, each failure reported for what it is, and only the launched file deleted.

Today `BasisOf(settings, copy)` takes the downloads folder straight from the settings, and `LookAtLobbyFile` builds its basis from the settings too. The launch compares the basis it was checked with against a fresh one. So if the user changes the downloads folder between arrival and launch, a file that really sits in the old folder looks "Changed", and a recheck looks for it in the new folder, where it is not. I want the folder to belong to the file. `BasisOf` takes the downloads folder explicitly, `LookAtLobbyFile` takes a ready `CheckBasis` rather than the settings, and the launch rebuilds the basis from `checked.basis.downloadsFolder`. That way only the emulator side of the settings can make it "Changed". The watcher then has to key its files by folder and name, not by name alone.

The `Incomplete` look result hides three different situations: a file with nothing in it yet, which a browser may still be writing; one refused to us though not read-only, which is being deleted or is not ours; and one that cannot be read at all. The caller can only wait on all three, or, through `Patience::JudgeAsItIs`, judge them. I would rather split `Incomplete` into `Empty`, `Denied` and `Unreadable` and drop `Patience` entirely. The look then just reports what it saw, and the watcher decides how long each kind is worth waiting for. The launch result gets the same treatment, with `Incomplete` becoming `Denied` so it matches the look.

Deletion is the other weak spot. `RemoveDownload(basis, fileName)` deletes whatever the name leads to, and the three "started" results (`Launched`, `DownloadHeld`, `DownloadKept`) squeeze its outcome into the launch result. Instead I fold them into one `Started`. `FileLaunch` then carries the identity of the file actually copied (`launched`, read from the handle kept open for the copy) and an optional `IdentifiedDelete` for what became of the download. `DeleteLaunchedDownload` deletes only if the name still leads to that identity, so a file that replaced the download under its name is left alone and reported. When nothing is deleted, `deleted` is empty: either the download is the copy itself, or its identity cannot be read and so it cannot be told from another file.

The edge case I must handle is a look whose identity could not be read. Comparing identities is then impossible. Rather than refuse, the recheck reads the batch facts again through the kept handle and runs the same verdict on them. What gets copied is then what was checked, even without an identity. The comment on `FileLook::identity` should say so.

Tests currently call `LookAtLobbyFile` directly with a `Patience`. I add a `FileLooker` function type so the watcher's tests can substitute looks. I give `FileLook` and `FileLaunch` defaulted `operator==` so results can be compared whole. The test helper builds the basis with `BasisOf(settings_.DownloadsFolder, settings_, copy)`. The outcome-name table in the tests also needs the new dispatch results the other side introduces.

Tests should pin down the following. A file keeps being judged in the folder it arrived in after the settings' downloads folder changes. An empty file, a denied file and an unreadable one come back as three distinct results. A download replaced under its name after launch is not deleted. A started launch whose download is the copy itself reports no delete. A look without an identity still launches only when the rechecked content passes.